The benchmark's vector-quantiser codebook designer grows a codebook by splitting entries and then refining them, but it often gets stuck. Two entries can end up sharing one cluster of training vectors while another dense cluster has no entry of its own, and refinement alone never moves an entry out. The result is codebooks with more error than the bits allow. This matters now because the frame layout is changing and the envelope codebooks have to be retrained. Designed codebooks should get out of these cases and end with lower total error. Results must stay deterministic, and existing callers must work unchanged.

Today `design_codebook` starts from the mean of all vectors. It doubles the book by splitting each entry into a copy nudged up and one nudged down. After each split it runs `iterations` Lloyd passes: assign every vector to its nearest entry, then move each entry to its cell's centroid. An empty cell takes the worst-coded vector, whose error is zeroed so that the next empty cell picks another. This is the classic splitting design, and it has a known weakness. Two nudged copies that start in the same cluster tend to stay there and divide it between them. Meanwhile a neighbouring cluster is served by a single distant entry. No empty cell ever appears, so the empty-cell rescue never fires.

I want a local repair after each split. I will find the entry whose cell costs least in total squared error and the cell that costs most. I will place that cheap entry halfway between the busy cell's entry and the busy cell's worst-coded vector, refine briefly, and keep the result only if the total error falls. I stop at the first move that does not help, and I cap the attempts with a new defaulted `moves` parameter, so current callers keep their signature. Halfway is a guess that lands inside the busy cluster rather than on an outlier. The brief refinement of `iterations / 3 + 1` passes keeps the cost bounded. I prefer this over random restarts because it stays deterministic, and over simply running more Lloyd passes, which cannot fix the problem.

To compare candidates I need the total error and the cell and error arrays that match the final book. So I will pull the Lloyd loop out into `detail::refine`. It gets one extra pass at the end that only assigns and measures, then returns the total. That changes the pass count by one: `iterations` updates plus a measuring pass. The `nearest` lambda now takes the size from `book.size() / dims` instead of a second argument. A trial works on copies of the book, `cell` and `err`, because refine writes to `err` when it handles empty cells. The copies are swapped in only when the move is accepted.

There are several edge cases. If every cell costs the same, `min_element` and `max_element` both return the first cell, so idle equals busy and I stop. A cell that comes out of the measuring pass empty has zero cost, so it naturally becomes the idle entry, which is what I want. To track each cell's worst vector in a single scan, I start `far` at zero. I replace it whenever the current holder is not actually in that cell, as well as when the error is at least as large. Using `!(t < total)` also rejects a NaN total. The `n == 0` early return still gives an all-zero book, and the final resize to `entries * dims` still applies.

The frame layout is changing alongside this: pitch goes to 6 bits, the mid-frame envelope codebooks to 4 and 4 bits, and the second parity bit covers one group. So the trained codebooks and the soft priors probably need regenerating with this designer. Elsewhere the priors check moves from a static assert to a runtime `soft_priors_fit()`. The soft-decoder test asserts it, and the pitch quantiser test follows `pitch_bits`. How the generated tables get rebuilt still needs a look.

A test should build a small synthetic set of well-separated clusters where plain splitting puts two entries in one cluster. It should check that the designed book places one entry per cluster, and that total error is no worse than with `moves = 0`. It should also check that two runs return identical books, that the output has `entries * dims` values, and that empty input still yields zeros.